Opening a loads CSV and reading it, with the file's path attached to every error, is written out three times: in the check command, in the report command and in the window's report menu item. The copies can drift apart. Reading a loads file should behave the same everywhere, and that shared behaviour should be tested.

Right now Cmd_Check uses a file-local helper, Load_Loads_File. It opens the path in binary mode and throws Skorva_Error(Err::loads_cannot_open) if the stream fails. Otherwise it calls Read_Loads, and any Skorva_Error on the way gets Err::ctx_file with the path added before it is rethrown. Cmd_Report does the same thing inline in a block, and so does Tfrm_Skorva3D::pumi_Raport_Click on the path from the file dialog. Keeping the helper in the check file and calling it from the other two would make two command files depend on each other, and the GUI would depend on a CLI file. I am moving it to sit next to Read_Loads as Read_Loads_File, declared in the same header with a comment. That way all three callers share one implementation and can drop their <fstream> includes. The loads-reading file takes that include over.

The behaviour has to stay the same. In the check and report commands the loads are still read before the model and the long computation. A missing file and a malformed line must both come back with the path in front of the message. A test should cover a missing file ("the loads file cannot be opened"), a row with three fields ("line 2: 3 field(s)"), each with the path as prefix, and a good file whose values load correctly.